After a large book opens, the search results dock and the contents panel keep hits and entries for the document they were built on. Following a link into another file, or going Back, does not retire them. F3 or a click then reads positions from a document that is gone. Both panels should notice the change and refuse stale hits and entries.

Right now BookDocument exposes generation(), which bumps when the LVDocView itself is replaced. The search dock and the contents panel each save that number and compare it later. But a single LVDocView can take up a different document without being replaced: a link or Back into another file, a text-format reload, or the whole book replacing its start. In those cases generation() stays put, so the saved hits and toc entries look current while they point into freed nodes. I'll pair generation_ with the view's own getDocumentGeneration() and expose the pair as a Stamp. Extending generation() alone can't see document swaps inside the view, and a pair compares cleanly with !=.

The panels then have to store a Stamp instead of a bare quint64. The search dock should take its stamp after findAll, because searching a book shown from its start reads the rest of it, and that probably moves the view's generation. On a mismatch, showHit should clear the list and say so. entryActivated should rebuild through followView rather than jump. A test should open a large, not yet fully read book, run Find all and show a hit, follow a link into a sibling file, and check that F3 and an entry click change nothing. Then it should go Back and search again to check that hits work.